Running a single-file game today ignores its script code. Room creation code never runs, `#define` scripts are never compiled, and `game_end()` has no effect. Such games should really execute. Compile and runtime errors should be reported, and a script compilation failure should produce a nonzero exit status, so headless runs can be checked automatically.

Right now playGame only loads the file, prepares graphics and runs MainLoop, which enters the first room and draws until the window closes or the step limit is reached. It has no Runtime, so creation code and scripts are dead text, and the loop always reports a normal end. I'm creating a Runtime in playGame with the language, game, general and data-structure functions installed. Errors go to stderr when headless and to a dialog otherwise. Constants and script compilation hook into the runner's existing prepare stages instead of being a separate pre-pass, so their failures flow through the runner's usual exit status. MainLoop takes the Runtime and runs room creation code on a temporary instance when it enters a room. Compile and execution errors there are reported but do not stop the game. The loop ends on an end or abort room code, and run returns false only on abort.

The test should pin five cases. A script called from creation code prints its result. A creation-code syntax error names the room and still exits 0. An unknown variable is reported and execution goes on. A broken script gives status 2 with "Failed to compile the scripts." A file that holds only an empty `#define` runs cleanly.